Our serial dispatch queues always drain on the shared worker pool, with no way to make one run as part of another queue's work. As a result, a socket whose queue is marked to a target queue still runs its work beside that target's blocks, and nothing can be made to run on the main queue's thread. We need serial queues to be able to target another queue, so their work is serialised with it. Cycles must be refused, and retargeting must take effect for later work.

Today `enqueue` on a serial queue sets `scheduled_` once and submits a `drainSerial` closure straight to `DispatchWorkerPool::shared()`. `drainSerial` then pops items under `mutex_`, running each with the lock released, until the deque is empty. Nothing ties that drain to any other queue. This means "marking" a socket queue's target only changes what counts as current; the work itself can still overlap with the target's blocks.

I'll keep a `target_` shared pointer in the state, guarded by `mutex_`, and read it together with `scheduled_` in `enqueue`. If a target is set, the drain closure goes to `target->async` instead of the pool. That way the whole drain runs as a single block of the target: it is serialised behind a serial target, or runs on the main thread when the target is main. The subtle case is retargeting while a drain is running. `drainSerial` records the target it started under, and at each loop step it checks whether `target_` differs. If it does, it re-submits the remaining drain to the new target (or the pool) and returns without clearing `scheduled_`. That keeps any later block from running beside the new target's work.

The public `DispatchQueue::setTarget` refuses non-serial queues and walks the target chain, so a queue can't end up running on itself. The header needs the member and accessors. A test should show two things. First, a socket block issued while a long block runs on a marked target does not overlap that block. Second, setting a target that already runs on the queue fails and leaves that queue's target unchanged.